The "national summary by bin" report walks every fuel entry and boiler, particulate and SO2 class with its own nested loops, its own hard-coded class limits, its own row layout and its own closing totals. Other bin-based reports do the same walk separately, so a fix in one can quietly miss the others. I want this report to use the same class walk, per-class factor row and closing totals as its sibling reports. Its visible output should stay the same: numbering, columns, emission-factor truncation, skipped unmatched classes, and the mercury-in and emissions totals.

Today printbins loops over the fuel entries up to fuelentries (50), showing progress at 2.0 times the entry. Inside that it loops boiler, PM and SO2 codes up to the file-local constants lastboiler, lastpm and lastso2. It reads the fuel number from the zero cell and skips classes whose count is not positive. Each remaining class gets a number n, even when configurationbin later returns a negative bin. For a matched bin it takes the efactor, caps it at 1 when truncate is set, and builds a row whose first five columns are number, count, kg in, emf and kg out. The bin code, fuel label and the three emfactor names follow. Input and emissions go into running sums that feed two massline closings, and then comes the reportline, reportpages, reportcalc and showreport tail.

That first half of the row, the walk and the closing are the same in the other bin reports, so I am moving this report onto the shared walker, the factor helper that fills the common columns, and the shared closing. I keep the report-specific columns from 45 onward in this file. The local class-limit constants then go away.

I need to preserve a few things carefully. n must still increase before the bin check, so unmatched classes still use up a number. Only matched classes may add to the totals, which the helper allows because it returns early with a negative bin. The truncate cap must apply before the kg-out column is computed. The count now arrives as a long instead of an i16, which should only widen it. The shared closing probably repeats the old page and show calls, but I should confirm it ends exactly as the inline code did. Row's put is becoming at as Row moves to its own header, so the heading line has to use the new name too.

A separate change in classify now adds up coal and mercury for units with no codes but does not count them. That could shift what lands in the bin tables, so I should compare the report against a known fleet. A test should fix the row numbering when some classes have no matching bin. It should check that the totals leave out unmatched classes, that emf is capped at 1 only when truncate is set, and that the column offsets and both closing lines match the old output.